Reading large signal-definition and XML table files is slow. The parsers copy every field of every line into its own string, search short pieces of text with a general routine, and ask the locale for the decimal separator each time a number is written. The files should load noticeably faster, with the same parsed results and exactly the same number text as today.

The shared string helper NextField in this header only works on owning strings. NextField takes a QString, hands back a copy of the field and cuts that field off the front of the text. The parsers build on it: nextToken, dropLeadingSpaces and trimInPlace each take or change a QString for every piece of a line. Searching for a single space or '>' goes through indexOf, whose general set-up costs more than the search itself on pieces this short. The number formatters take no separator, so the locale is probably asked for it on every value. I'm adding an overload of NextField on QStringView so a line can be taken apart into views of its own characters, and a findChar helper that does a plain search. NextField also uses it when the delimiter is a single character, and an empty delimiter still means no delimiter is found.

I'm also adding overloads of formatGeneral, formatDouble and formatSingle that take the decimal point, so XmlTableBuilder can ask QLocale once. Tests should pin down that findChar returns -1 when the character is absent and also when `from` is at or past the end. NextField on a view must return the whole text and leave it empty when there is no delimiter. Formatted numbers must match QString::number 'g', including values that lie exactly halfway between two roundings.